The fuzz harness for file transfer rejects any written frame that is not an announcement or a data packet. But when fuzzed raw bytes open a frame that then times out, the receiving side legitimately writes an error report, so the harness flags valid behaviour as a failure. It should accept exactly the receiver's well-formed error reports and still reject anything else.

Right now the write hook in Run checks the frame's opening tag. An announcement tag means the size must equal frame::AnnouncementSize. Anything else must carry the data-packet tag, and then its number, length and bytes are checked. So when the fuzzer's raw bytes start a frame and the receiver reports the time-out, the write hits the FUZZ_CHECK on the DataPacket tag and the run aborts. This is a harness false positive, not a bug in the transfer.

I'll add a branch before the data-packet check for frames opening with the ErrorReport tag. A tag-only check would be too loose, so I'll compare the whole written span byte for byte against frame::errorReport(SubjectName) and frame::errorReport(SubjectData), which are probably the only reports a receiver can send. std::equal with four iterators also rejects a span of the wrong length, and that needs <algorithm>. The header comment has to describe the new allowance. A good test is a fuzz input that opens a frame and lets it time out, which the harness must accept. A truncated or altered error report must still fail.